On a loaded host the bus diagnosis can report a rise time of one sample, 2e-11 s. This happens when a late notice of a record taken under the previous step's time base arrives after the rise time step's setup is applied. That stale record must not count as the step's acquisition, and we need a test that reproduces the timing deterministically.

In the test fixture, the message loop calls acquire() whenever the engine lets the run go: a REQ_SET_PARAM of param::acqRunStop with value 0 while data.acqRunStop is 0 and engine->acquiring() is true. There is no way for a test to slip anything in just before that. To reproduce the race, a test has to inject the late REQ_CHANNEL_STATE notice and run engine->handleNext() after the step's setup has been applied but before the new record exists. So I give the fixture a std::function<void()> beforeAcquire member, called when set, right before acquire() in that branch. This needs the functional header. A callback keeps the hook generic and leaves the loop unchanged for other tests.

The fix itself goes in TBusAnalysis::acquired(). It ignores the record when the channel trace's timeBase differs from the live timeBaseIndex. The test arms the hook only once, on step "5/10 ( Time_Rise )". It asserts that the trace still holds the previous time base, and it checks that Time Rise and Time Fall come out in ns, within 20% of the scenario's true values.